The UI toolkit runs its waits on its own private clock and queue rather than the platform's scheduler. So work that other platform code puts on the main dispatch queue never runs while the toolkit is waiting. The toolkit's idea of "now" also differs from the platform's media time, and tests have to reset two separate worlds. The toolkit's main-queue blocks, delayed blocks, run-loop waits and conditional waits should share the platform's main queue, main run loop and virtual clock. Ordering and timing should then agree across the whole system, including the run-loop mode in effect.

Today the runtime keeps a static queue with its own `time`, a sequence counter, the current mode string, and a map of callbacks ordered by time and insertion. `mainAsync` is `afterDelay(0, …)`. `runLoop` drains every item due before `time + seconds` and then moves the clock forward to that end. `runLoopUntil` drains items until the predicate holds or nothing is due, and jumps the clock to the deadline on failure. Nothing ties this to `DispatchQueue::main()` or `RunLoop::main()`. A test that mixes toolkit waits with platform dispatch work sees two independent timelines, and that split is the bug.

I'll drop the private queue. `now()` becomes `mediaTime()`. `mainAsync` and `afterDelay` go to `DispatchQueue::main()`, the latter via `asyncAfter(DispatchTime::now() + max(seconds, 0))`, which keeps the existing clamp on negative delays. `runLoop` calls `RunLoop::main().runFor` with a non-negative duration. I considered keeping the map and pumping it from the platform loop, but that still leaves two clocks and two orderings, so routing straight through the platform is simpler and correct by construction.

The mode string matters because `currentMode()` is part of the toolkit's API. I'll keep only the name in a function-local static. `runLoop` swaps it in around the run and restores it on both the normal and the exception path, since a callback may throw. The string also has to map to the platform's `RunLoopMode`: the event-tracking and modal-panel names map to their counterparts, and anything else falls back to the default mode. Unrecognised names then still run default-mode sources instead of failing.

For `runLoopUntil` the platform loop probably has no predicate hook, so I'll poll. I check the condition once before running, then run in turns of at most 0.001 seconds until the condition holds or `now()` reaches the deadline. The small turns keep the return close to when the condition became true. A zero or negative timeout returns the first check without running anything. On timeout I no longer force the clock forward myself; I rely on `runFor` advancing virtual time, which I should confirm. Each turn goes through `runLoop`, so the mode handling is shared.

Tests need the scheduler reset between cases. The UI fixture should build on the platform test base, which probably resets the scheduler and notification center, instead of resetting the notification center alone. Tests should pin down five things. First, a toolkit `afterDelay` block and a block queued directly on `DispatchQueue::main()` interleave by due time. Second, `now()` matches media time after `advance`. Third, `currentMode()` reflects a nested wait and is restored afterwards, even when a callback throws. Fourth, `runLoopUntil` returns true shortly after the condition flips. Fifth, it returns false once the clock has reached the deadline.